The headless benchmark measures Fix files only on many small files, against a plain rewrite loop that takes paths in directory order. That leaves two gaps. We can't tell whether Fix files is any faster than a well-written loop that spreads its in-flight rewrites over folders. We also never measure how much memory Fix files uses on large files, where holding whole files in memory would be costly. I want the benchmark to compare against that stronger baseline and to raise the share target. I also want a separate mode, run as `--memory`, that reports peak memory on large files against fixed budgets.

Today the benchmark times Fix files on the version-4 paths against two baselines, both built on PlainParallelRewrite. One is a sequential read/write/fsync/rename loop. The other is the same loop with opt.inFlight operations in flight, which walks v4Paths in the order they were produced. Consecutive paths therefore mostly share a folder. The kernel probably serialises name changes within a folder, so that parallel loop is a weak opponent. Beating it by 6x says little about whether Fix files does anything smarter than a loop that simply avoids piling onto one directory.

I want a fairer baseline. I'll reorder the same paths round-robin over their folders: one file of each folder in turn, with the folders kept in the order they first appear. Then I'll run PlainParallelRewrite on that order with its own in-flight count. A new option field defaults to 24, which matches the Fix files default this test is aimed at. I'll compute the spread order once, before the timing loop, because it depends only on v4Paths. Each run needs a restore() before the spread rewrite, just as the other passes have.

SpreadOverFolders can group by the substring before the last '/'. It appends rounds until the output is as long as the input, so folders holding different numbers of files are handled. The output is a permutation of the input, and nothing is dropped. Rewrite failures from this pass add to rewriteFailures, so the existing check still catches them. The run line prints the spread timing, and the table gets a row for it. The Fix files row should name kDefaultResaveJobs, so it is clear how many files Fix files itself keeps in flight. The share target goes from 6x to 8x. A new target requires Fix files to be within 1.3x of the spread loop, via fixSpreadRatio.

Memory is a separate concern, and mixing it into the timing run would distort both. I'll add a --memory flag that switches main from Run to RunMemory. The memory mode has two cases. One is 12 files of 64 MiB with 24 in flight, and the other is one file of 256 MiB. MakeLargeFiles writes one file with WekWriteSample from 64 KiB records and copies it for the rest. That way the benchmark process never holds more than one file's records while building them, and copying is quick. Each Fix files pass runs in a child through InChild, so the reported peak belongs to that pass alone. An idle child gives the floor, and I'll print it next to DefaultResaveBytes so the numbers can be read in context.

On edge cases, peaks[1] is divided by 256, the one file's size in MiB. The 512 budget is stated in MB, so I convert MiB with kMiBPerMB. If a pass resaves fewer files than expected, that should go to stderr rather than abort. The peak is still informative, and the mismatch is visible. The tree directory is removed after each case so the two cases don't overlap on disk.

The targets are 512 MB for the 64 MiB batch and at most 1.3x the file's size for the single 256 MiB file. Hitting them depends on Fix files reading large files in pieces and capping the bytes in flight. The format tests elsewhere pin down the piece-wise reading, and the benchmark only reports against these budgets. The usage text and header comment need the new invocation.